When I drag the light with a mouse button held and the pointer leaves the viewer window, the light stops following it. Positions outside the window read as 0. While a button is held, the light should keep following the pointer past every edge, up to the light's range.

Today the header declares MapWindowPixelToPicture with PicturePixel fields that are unsigned 16-bit. It also says that positions outside the window become 0. The window procedure hands pointerMoved unsigned 16-bit client coordinates and never captures the pointer. So once the pointer leaves the window, no moves arrive, and any that do arrive would map to 0. To fix this, I plan to capture the pointer on button down and release it when no buttons are left. While captured, I read the coordinates as signed int16 and pass a dragged flag through pointerMoved. That flag selects a separate dragged mapping, MapDraggedWindowPixelToPicture. It carries the same spread past the edges and clamps to [-w, 2w-1] and [-h, 2h-1]. I keep it separate rather than changing the existing function, so that unheld moves keep their outside-is-zero behaviour.

Because the dragged results can be negative, PicturePixel's fields become int32. Any callers that assume uint16 still need a look. Negative positions need floor rounding so they match the halves-up rounding used inside. A window 1 pixel wide also needs its own case. Tests should pin three things: dragged results equal the undragged ones inside the window, values just outside the edges, and clamping at extreme coordinates.